The open-dialog interface still uses a different naming style from the Qt code around it: PascalCase methods (Execute, AcceptedFileName, Choose) and a trailing-underscore member. The rest of the app is moving to Qt's own conventions, with camelCase methods and m_-prefixed members. The dialog should read the same way, so callers and test doubles look like ordinary Qt code.

Today OpenDialog::Execute calls the pure virtual Choose. If that returns nothing, Execute gives false. Otherwise it stores the cleaned absolute path in acceptedFileName_, which AcceptedFileName() returns. Only the names are out of step. I rename them to exec, acceptedFileName, choose and m_acceptedFileName and leave the behaviour alone. exec matches QDialog's verb even though OpenDialog is not a QDialog. Keeping the accessor and the member apart needs the m_ prefix, since both would otherwise be acceptedFileName. The comment that mentions AcceptedFileName() has to follow the rename.

Every override must move in the same step, or it silently stops overriding. That means FileOpenDialog, the test double ResponderOpenDialog and the benchmark's AcceptingDialog. The override keyword turns any one I miss into a compile error. Callers of Execute and AcceptedFileName in the main window need the new names too, and I still have to check those. No new test is needed: the existing accept and cancel window tests should pass unchanged.